Above the fixed-echo height, the classic moments evaluation marks a gate as fixed echo whenever the air peak looks dragged towards zero Doppler by an uncovered mast or building. Speckle can give a genuine air echo near zero Doppler the same shape, so good wind gates get flagged and then dropped from the station's view. A gate should only get this mark when its power at the echo line also clearly stands out from the measured neighbouring gates of the same frequency row.

In MomentsCompute, once a gate is above the fixed-echo height (L < 0), has an echo centre, is not already flagged and has a radial value, the code copies kFixedEchoRowLines lines starting at kPeakLineLow from g.mean. It hands them to FixedEchoBesideAirPowers with a tolerance of 2 for the row's first gate and 1 otherwise, and sets kStatusFixedEcho on a hit. That test only looks at the spectrum's shape within the gate. A speckled air echo near zero Doppler passes it just as a real fixed target does, and wind gets withheld.

A real mast or building is local in range, so its power at the echo line should jump above the gates on either side, while air echo varies smoothly with height. I add a second condition. I take the line nearest the echo centre (kPeakLineLow plus the rounded echoCentre), read that line in gates l-1 and l+1, and ask a new FixedEchoStandsOut helper whether g.mean at that line exceeds them by more than the noise spread allows. A small NeighbourLine helper returns NaN for any neighbour that is below the row's start f, outside kProfileGates, unset in block.gateMask, has no spectra, or holds a missing value. So the first gate of a row has only an upper neighbour. FixedEchoStandsOut must decide what one or two NaN neighbours mean. It lives elsewhere and needs writing with that in mind.

Tests should pin down several cases. A fixed-echo-shaped peak equal to its neighbours' must stay unflagged. A peak standing well above both neighbours must still be flagged. A gate whose neighbours are missing or belong to another row must behave as FixedEchoStandsOut defines.